When bills keyed by ID are printed several to a sheet, the "页数" (page count) item shows 1 on every bill instead of the number of pages the job actually prints. Each bill's own group page number and count should stay per bill. The total must be right so that printed forms are numbered correctly.

Today `DetailData` wraps a `storage::DataSet`. It builds a `DetailField` per column, taking any matching description and keeping the real column name. `findField` matches by label first, then by name case-insensitively. The engine's `pageCount_` comes from `PagesFor(rows)`, and with copies per sheet and a key column it ends up as 1 per bill. I want the engine to count the whole run up front: the total pages, plus the pages of each run of rows sharing a key value. Only rows that carry a detail line should take space.

To support that, I am splitting the row source. A base `DetailRows` holds the field lookup, and the name lookup becomes its own `fieldByName`. `DataSetRows` is the data-set-backed version, with an optional line column whose null value marks a row with no line. `JobData` and `PrintEngine` then take a `DetailRows*`. This test fixture only needs the type renamed, and it probably relies on the line column defaulting to empty. The copies-per-sheet test should pin 页数 as 3 on all three bills, with every bill's group page number and count equal to 1.